The rigorous block on a sheet is built in two places: once for a plain traverse from its sheet points, and once for each traverse form from its observations. Each place sets the a-priori angle and distance σ on the block and on the solver input, then runs the least squares. Because that step is written twice, the two copies can drift apart, and the σ a block shows could differ from the σ the solver used. The step should be written once, so that both paths always show the σ the adjustment actually took.

Today `Adjust` and `AdjustOfForm` each end with the same five lines. Each creates a `RigorousBlock`, assigns `sigmaAngleSec` to both `block.sigma_angle_sec` and `input.SigmaAngleSec` in one chained assignment, does the same for the distance σ, stores `AdjustRigorously(input)` in `block.result` and returns the block. The only real difference between the two functions is how they fill `RigorousInput`. One fills it from the sheet points and summary, the other from the form observations and `FormResult`. I want the σ-setting and the solve in a single helper in the anonymous namespace. It takes the input by non-const reference because it writes the σ into it, and both builders return its result. A plain function beats folding the two builders together, because their input assembly really does differ. Keeping the chained assignment in one place keeps the shown σ and the solved σ tied by construction, which is the point of the comment I put over it.

Nothing about the results should change. The order stays the same: σ is set, then the solver runs, so an exception from `AdjustRigorously` still propagates out exactly as before. The same consolidation is happening for the angle-closure limit in the blunder checks. The tests for the form sheets probably cover this path already. They run each form through `SheetMain` to text and JSON, and they should still show the a-priori σ and the adjusted results they did before.